The corner eigenvalue functions (ruxiEigenValsVecs and ruxiMinEigenVal) give different answers for 8u and 8s sources than for a 32f source holding the same pixel values when apertureSize is 7. At that aperture an 8-bit Sobel derivative no longer fits in 16 bits, so the 8-bit results are not exact. Callers should get the same corner response whatever the source type, for every aperture. The work-buffer size they query must not change. The documentation should state that the derivatives are exact and that the source types agree on equal values.

Today cornerEigen runs the Sobel filter through Traits::sobel for each strip. For 8-bit sources it writes Rux16s derivatives into regions 0 and 1 of the work buffer. It then turns them into float products in region 2 with kernels::derivativeProducts16. With aperture 7 an 8-bit derivative can reach 255 × 640, which is outside the 16-bit Sobel output, so the 8u and 8s results stop matching the 32f ones. Apertures 3 and 5 fit and are fine.

I want the 32f Sobel for these sources, run on their own values. Every partial sum is an integer below 2^24, so float holds it exactly, and the result then equals the 32f function's. The header comment promises that equality. A wider integer Sobel would be a new kernel. Widening the whole image would need memory the caller never sized. Region 2 holds nothing until the products are formed, so the widened source rows can go there. Region 2 holds S + 1 float rows of the ROI width, because the buffer is 12 W (S + 1) bytes. Reusing it keeps cornerBufferSize and the public size queries unchanged.

A strip can cover more source rows than region 2 holds. So when widened is set (source is not Rux32f and apertureSize is 7), I split each strip into pieces of at most stripRows + 1 rows. I widen each piece with a small widenRow and make one ruxiSobel_32f_C1R call per piece for dx and for dy. The Sobel states have to be created for 32f in that case. The subtle part is the strip mode. Only the strip's first piece may start the image, and only its last piece may end it. Every other piece is a middle call, so the filter's carried rows and border replication stay right. A pieceMode helper maps the strip mode and the first/last flags onto whole, first, last or middle. Each piece can return a different row count, so I add up the heights the Sobel reports into derived. Each piece writes its output rows starting at regionRow(n, 1 + derived), so the rows stay in order behind the ones already written. When not widening I keep the old single call and take derived from dxSize.height as before.

The products loop must not take the 16-bit path for widened sources. Derivative is still Rux16s for them, so the condition needs !widened and the float branch handles it. One ordering point is the widened rows must all be consumed by the Sobel before the products overwrite region 2. That holds because the products are formed only after every piece of the strip has been filtered.

While I am here, cornerBufferBytes should use the shared bufferBytes helper, which returns -1 once any completed term or the running total passes kMaxBufferBytes. The existing int64 product cannot overflow for int widths, so this is about consistency with the other size queries rather than a behaviour change. Widths near INT_MAX should still give -6 and leave the size untouched. The API comment for the eigen functions needs a sentence on exact derivatives and agreement between source types. The file's top comment should describe the widening into the third region.

Tests should compare 8u and 8s against 32f built from the same values with aperture 7, bit for bit, for both outputs and each block size. The inputs should use extremes: 0/255 patterns for 8u, and -128/127 for 8s. Heights should be chosen so that single-strip images, strips split into several pieces, and one-row and two-row images are all covered. Apertures 3 and 5 should keep matching too. Size queries near INT_MAX should report -6 without writing the size.